The test harness only ever runs the pramble binary built in this tree. We also need to run another pramble binary from a test, probably an installed copy. That way we can check that a binary outside the build tree finds its own files. Examples are the Quox archive, the R support file and the docs, which no longer come from build-time paths.

Right now the Pramble test helper always starts PRAMBLE_CLI, the binary this build makes, as the child's argv[0]. It only lets tests choose the arguments, the environment, an optional PrivateTmpfs and the working directory. RunPramble is a thin wrapper that passes these on, except that it always gives a null PrivateTmpfs, and waits. Other code is moving away from compile-time paths. The Quox archive and support-file defaults now come from shipped_files.h instead of the PRAMBLE_QUOX_* macros, and the demo's docs path now comes from ShippedDocsFolder(). To test that, a test needs to start a binary that lives somewhere other than the build tree.

I'll add a trailing `program` parameter to both Pramble and RunPramble. It defaults to "", and an empty value still means PRAMBLE_CLI, so every existing caller behaves the same. The parameter goes last so that no positional call site has to change. A separate helper class would duplicate the fork/exec logic, so I'm not doing that. The new path replaces only argv[0]. Whether exec resolves a non-absolute path the way tests expect still needs a look in the exec code. A test should run an installed copy and check that it finds its shipped archive, support file and docs.